Turnaround figures are currently reachable only through the admin command-line tool (`tat --from … --to …`), so bench staff looking at the orders-waiting list have no on-screen way to see how long orders take. We want a Turnaround screen, opened from the orders-waiting window by a button and by Ctrl+T. It should show the same per-investigation figures the `tat` command prints for a chosen period, with urgent orders shown separately. It must also fit on screen like the other screens do.

The `OrdersWaitingWindow` constructor builds its buttons with `named_button`: Open, Collected, Received, Label and Close. It then adds them in that order to a right-aligned `QHBoxLayout` after a stretch. Turnaround figures already come from the `turnaround(from, to, urgent)` function that `tat` uses. So the new window only has to present that data for a period, and I'll give it `set_period` and `show_period` for tests. The new screen is registered in `register_order_screens` beside the orders screens, under the `kTurnaroundScreen` name. The button then calls `screens::open` on that name instead of constructing the window itself. That keeps the screen-registry path consistent, and the fit test can open it by name.

I'll add a "&Turnaround" button just before Close. I first thought of Alt+T, but I'm not sure the other mnemonics leave it free: Open's text isn't visible here and still needs a look. Adding a Ctrl+T `QShortcut` that clicks the button gives a reliable key either way. The tooltip says "Turnaround (Ctrl+T)" so the shortcut can be discovered. The shortcut belongs to this window, so it only fires while the window has focus.

Tests should check that the window shows the same row as `tat` for a fixed day ("Serology 3 60 120 2 30 45"), with urgent-only figures in a second table. "turnaround" also joins the every-screen-fits list.